The production index (.mdx) reads and writes its file directly, and the code that checks whether the index changed on disk calls stat and clock_gettime itself. So the index cannot run over a table's chosen file system. Tests that want a file system that fails cannot reach it, and the POSIX-only calls tie the code to one platform. Index access should go through the same file system as its table.

Today MdxIndex::open and MdxIndex::create take a path but no file system. Inside, MdxFile opens that path itself, and find, range and walk do the same. CheckedIndex decides whether to reopen by calling ::stat for device, inode, size and mtime, and it gets the time from clock_gettime. DbfFile is about to take a FileSystem, so the index must follow it. Otherwise a test's failing file system would cover the table but not its index. I'll give open a shared_ptr<FileSystem> defaulting to FileSystem::standard() and keep it in Impl, because the cache and every later MdxFile need it to outlive the call. create only writes once, so a plain FileSystem& is enough. CheckedIndex passes table_.sharedFileSystem() and reads marks through fs.info. The time comes from std::chrono.

One edge case: CheckedIndex::open currently resets index_ and makes a new object. Anything that file() handed out would then dangle. So I'll add a move assignment to MdxIndex and move the fresh index into the existing one, resetting index_ only on failure. Tests should check that a reopened index keeps the same object, and that a failing file system surfaces as a Failure from open, create and find.